Two platform source files each define their own private class that owns a POSIX file descriptor. One copy can close early and report the close result; the other cannot. Keep a single shared version so both behave alike and future fixes land once.

This file defines a FileDescriptor class inside its anonymous area. The destructor closes the fd when it is non-negative. Copying is deleted. There is a get() accessor and a close() method that resets m_fd to -1 and returns whether ::close succeeded, because a close can report the last write error. The LocalSocket source holds a near-identical copy that lacks close(). Two diverging copies invite drift, so I am moving the fuller one into a shared platform header and including it in both files. The same cleanup is already happening for the test LogCapture helper.

The shared class has to keep close(), since the write path here probably relies on it to catch a deferred write failure. The socket file simply gains a method it does not use. I should check that the header brings in whatever declares ::close, because each file may have pulled that in through its own includes. I also need to confirm the new header's namespace does not collide with other names in either file. A small test should pin down three things: the destructor closes the fd, close() returns false on a bad fd, and the destructor does not close twice after close().